The RegGetKeys test pins how the subkey list grows internally: the upper bound it holds each time the registry is enumerated, in steps of about a hundred. Any change to that growth policy breaks the test even when callers see the same result. That makes the listing hard to rework and ties the suite to an internal detail. The test should check only what callers can observe. The listed names must match every subkey in order. Earlier contents must be replaced with a zero-based array. No subkeys, or a missing key, must leave a single empty text and the matching return value.

Today the test loops over cases of 250, 101, 1, 0 and -1 subkeys. Each case carries an expected `bounds_seen` sequence, such as {100, 201, 302} for 250 subkeys and {100} for 101, 1 and 0. It installs a `registry.on_enumerate` hook that records `list.UBound()` whenever the bound changes between enumeration calls. On top of the real outcome (the return value, `LBound() == 0`, and `items()` equal to the names or to a single ""), it asserts exactly where reallocation happened. That last assertion describes how `RegGetKeys` manages its buffer, not what it returns.

I want to drop the growth check and the hook and keep the observable assertions. Without the per-case bounds, the case table collapses to a plain list of counts: 250, 1, 0 and -1. The 101 case existed only to probe the boundary of the hundred-step growth. Without the bounds assertion it says nothing that 250 and 1 don't already cover, so it goes. The 250 case still forces the list to grow more than once, so a growth bug would still show up as wrong contents. Starting from `StringArray list(5, {"earlier", "contents"})` keeps the check that odd starting bounds and stale items are replaced. I'll add a short comment saying the list replaces whatever the caller's array held.

The -1 case still uses "Software\\Absent" and expects false plus one empty text. The 0 case also expects false, since the return is `subkeys > 0`. After this change `on_enumerate` may be unused by this test; I need to check whether other tests still set it before deciding whether the fake keeps it. Resizing itself stays covered at the `StringArray` level through `ReDimPreserve`.